The TGA reader source doesn't match the project's formatting conventions, and the neighbouring BMP reader, bitmap core, image natives and texture compressor have the same problem. Trailing comments use two spaces before the slashes, and some lines run well past the column limit the rest of the code base keeps. Please bring the file in line with the shared style so that running the formatter over the tree causes no churn and reviews stay focused on real changes. Behaviour must not change.

The TGA reader works as intended. ReadHeader pulls each field from the ByteReader and discards the first map entry and the x and y origins with bare U16 calls. ReadTga checks depth, size and colour map, then creates the bitmap in BGRA or BGRX form depending on alpha. Two things are out of step with the style used elsewhere. Trailing comments, including the ones closing the anonymous namespace and Kiv::BitmapReaders, are separated from the code by two spaces where the convention is one. Two lines are too long: the size-range condition and the Bitmap::Create call.

This is purely formatting, so I change only whitespace and line breaks. I could restructure the size check, for example by pulling the bounds test into a helper. That would mean touching logic in a pass that is meant to be behaviour-neutral, so I leave the conditions as they are. The long condition breaks after the width comparison against Bitmap::kMaxSide, with the height comparison on a continuation line aligned inside the if. The Create call moves onto its own continuation line after the assignment. Every comparison, the error strings and the hasAlpha expression stay exactly as they are.

The same reformatting applies in the sibling files: the BMP reader, the bitmap implementation, the image natives and the ASCII texture compressor. Doing them together leaves the tree formatter-clean in one step. There is nothing new to test. The existing TGA and BMP decoding tests should pass unchanged, and the check worth making is that a formatter run over these files now reports no differences.